The test helpers that set up a temporary data folder and write PNG fixtures only build and run on POSIX systems. They depend on a hard-coded /tmp path and a Unix-only header, so the test suite cannot be compiled or run on Windows. The tests should work on every platform we support.

Right now DataCopy builds a template under "/tmp/nukechase-data-XXXXXX" and hands it to mkdtemp. That call comes from unistd.h, which Windows does not have, and the /tmp prefix does not exist there anyway. WritePng passes path.c_str() to std::fopen. On Windows, fs::path's native character type is wchar_t, so c_str() returns a wide string and will not compile against fopen's char pointer. I can fix that by calling path.string().c_str() instead.

For the folder, I'll use std::filesystem. I take fs::temp_directory_path() and add a name made of "nukechase-data-" plus a number from std::random_device. Then I loop until fs::create_directory returns true. That function returns false when the directory already exists, so a name collision just picks a new number and tries again, which keeps mkdtemp's guarantee of a fresh directory. The unistd.h include goes away and <random> comes in. The existing tests should pass unchanged on Linux, and they should now build and run on Windows.